The building-kind norms today follow the kind's position in the catalog's list. A catalog of another edition can list the kinds in another order. Then a chosen kind gets another kind's microclimate norms and type list. A kind the program has no norms for also gets some other kind's norms. Choosing a kind must give that kind's own norms. An unknown kind must be refused with a message that names the kinds the program knows.

Right now the form uses ComboBox1->itemIndex() directly as the kind number wherever it needs one: in Button3Click, in the check in ComboBox2Change, in switchNormVariant, in chosenBuildingType and in takeSettlementVariant. The kind number goes to kindNorm, typeListWhere and switchNormVariant. That is only correct while the catalog's list (distinct nto.zdn) keeps the shipped order: 0 nurseries, 1 and 2 residential, 3 public. A restored archive or a catalog of another edition can reorder or rename the kinds, and then a position silently means a different kind.

I'll keep the kind numbers. Instead I'll put the shipped kind names here, in that order, and look a name up to get its number, with nullopt for a name the list lacks. I'll also add a refusal text that lists the known kinds in «» quotes. Remapping the whole norm table by the catalog's order would be more work and would still not cover a kind the program has no norms for.

The form needs one helper that returns -1 for industrial premises, for no selection, or for an unknown name. Every place that now reads the index should use it. When Button3Click meets an unknown kind, it should hide the norms, the design block and the type list, clear the edits and show the refusal.

Tests should check two things. A reordered kind list should still give each kind its own norms. A renamed kind should be refused with that message.